The More options dialog only gives a fixed exclusion list and a few sitemap flags. It has no way to describe what goes into the map the way a .gitignore does. Users want several things. They want leave-out/keep patterns where the last matching line decides, and an include list. They want to honour .gitignore and .folioscribeignore files, leave out hidden entries, leave out empty folders, and skip crawling excluded pages. These settings must survive saving and reopening a profile. A profile started from scratch should leave hidden entries out by default. A loaded profile should keep whatever it says.

Today RunSettings carries the domain, the exclusion list and a handful of flags, and CMoreOptionsDlg edits them, committing only on OK. I am adding gitignore-style pattern and include lists plus four selection flags. They go into the settings, and the dialog gets a new group holding two lists and four checkboxes. Because the new fields have to survive a profile save and load, the profile code probably needs a look too. My main-dialog test's equality helper then has to compare aPatterns, aInclude, bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders and bCrawlOnlyKept. Otherwise the round-trip checks would pass without proving anything.

The default for hidden entries is the subtle part. I could make bSkipHidden default to true in RunSettings itself. That would also change the default for any profile file that simply lacks the key, so older profiles would silently change behaviour. Instead, the CFolioscribeDlg constructor sets it to true for a profile made from scratch, and loading a profile overwrites it with what the file says. The test should pin both sides. Right after construction the flag is set. After opening a saved profile that does not ask for skipping hidden entries, it is cleared.

The full-settings fixture gains a pattern list with a negated entry ("*.bak", "!keep.bak") and bSkipEmptyFolders set. That way the save/load comparison exercises a non-empty list, a "!" line and a flag that differs from its default. For the options dialog itself, a test should open it on existing settings. It should check that the lists and boxes reflect them. It should edit everything and cancel, with the settings unchanged afterwards. Then it should edit again and accept, with the settings updated.